The catalogue snapshot, which remembers what the catalogue file held when it was last loaded, rebuilds its own case-folded table of every section and key on each load. That duplicates the whole parsed file in memory and keeps a second notion of name matching. Its value lookup also returns a pointer into that table, which can dangle once the snapshot changes. The snapshot should hold what was read directly, with lookups that behave exactly as before.

Today `Take` clears the snapshot and then walks every section of the `IniDocument`. It builds a `QHash` of hashes keyed by `IniNameKey` of section and key, with values taken from `CategoryEntries`. `Value` returns a `const QString *` into that hash. `Record`, `Forget` and `ForgetSection` all fold names themselves. I want the snapshot to keep a `platform::IniDocument` member instead. Assigning the document probably shares the parsed data with the store until either side writes, so a load costs nothing extra. `Record`, `Forget` and `ForgetSection` become `SetValue`, `RemoveKey` and `RemoveSection` on it, and `Clear` resets it to an empty document. `Value` looks the key up with `FindValue` and passes the raw text through `mIniFile::ValueText`, so it returns what `CategoryEntries` would have produced. It now returns `std::optional<QString>` by value rather than a pointer into storage that mutation can invalidate. The header includes the document type in place of the forward declaration. In `SaveCategories`, `seen` becomes an optional, and its `!seen` and `*seen` uses keep working unchanged.

Some points still need a look. Section and key matching in `IniDocument` has to be case-insensitive in the same way `IniNameKey` was, or the three-way merge will misread keys. `Record` stores `value` as raw text, so `ValueText` must round-trip a plain path unchanged. A test should cover a few things. After `Take`, `Value` should match `CategoryEntries` for each key, including lookups in differing case. `Record`, `Forget` and `ForgetSection` should behave as before. Changing the snapshot must leave the store's own document untouched.